The foundation page of the front-wall (RTW) abutment has three gaps. On a rectangular footing, nothing checks that the front wall stands within the footing's top step, as is already done on a cap. A U or L footing as it starts, with side-wall width and front-wall thickness both 0, has no legs, yet it can reach the calculation. The top step's own ledges affect nothing, but their fields stay editable. These gaps need fixing and pinning down, with the top step's stored ledge values kept exactly through Save.

On a cap, the front wall is already held within the cap, and a dedicated message names the outer-edge distance and the wall width against the cap length. A rectangular footing needs the same check, but the bound is not the footing's full length and width. It is the top step: the footing length less the across ledges of every layer below, and the width less the along ledges. The top layer's own ledges set nothing back. That is also how the plan should draw it, as the drawing tests elsewhere now expect: one outline per layer and none inside the top. The check, the drawing and the calculation need to agree on what the top is.

For the footing case I reuse the foundation-top fixture the cap test uses, with a two-step footing whose 10 m × 6 m base leaves a 9 m × 5 m top. The first case sits exactly on the bounds. An outer distance of 0.4 plus a width of 8.6 gives 9.0 and is accepted, while 0.5 plus 8.6 is refused. A front distance of 3.7 plus a bottom thickness of 1.3 gives 5.0 and is accepted, while 3.8 is refused. A negative outer distance is refused, and so is a wall 20 m wide. Enlarging the base to 30 × 8 lets the 20 m wall stand. The across message is focused on field 1107 and the along message on 1106. I also pass the cap message in the list of messages this fixture watches. Probably that lets it confirm the cap wording never appears for a footing, but I still need to check how the fixture uses that list.

A U or L footing with zero side-wall width (1117) and zero front-wall thickness (1118) has no legs. The data check should list one message for each. Calculate should return the refused-value result, name the side-wall message, switch to the foundation tab, and put focus on 1117. Focus arrives through the event loop, so I wait for it rather than asserting it at once. Each message should disappear as its own size is given: 1117 first, then 1118 with 1.2. Both shapes run in one loop, because U and L share this rule. The foundation-switch test elsewhere also has to accept these refusals for shapes 1 and 2 instead of expecting a calculation.

For the greyed top step, I write a one-layer footing file directly. Its ledges are odd values such as 0.123456 and 0.654321, so that any round trip through formatted text or a default would show. After opening it, the fields 1110–1112 must be disabled and nothing listed as out of range, even though a 1.5 m across ledge sits on the only layer. Saving must keep all five layer values exactly, so I compare with exact equality.

Adding a step with "+" moves the greying to the new top. Going back with "<" enables the lower step's fields. Typing 0.8 into 1111 and saving must store it as that layer's offset index 2, while index 0 keeps its stored value. The new step starts as a copy of the one under it, so its first offset is 0.123456 too. This is also why the switch test elsewhere now steps to a lower layer before typing ledges.

Finally, I include the RTW abutment header for the direct file writing and the combo-box header for picking foundation type and shape. I declare the two fixture aliases next to the existing ones.